The find box in report lists compares the typed text against each line decoded into text. The lines are kept as the archives' Windows-1252 bytes, so the search should work on those bytes and give exactly the same answers as a text search. A typed character that Windows-1252 cannot hold, such as "ł", must find nothing rather than something odd. The tests should prove both searches agree.

Today ListSearch::find lowers the typed text with AsciiCase::lowered and runs AsciiCase::contains on lines.line(row), which rebuilds each line as a QString. I am switching it to encode the lowered text once with Cp1252::encodeExactly and compare it against lines.stored(row) with the byte overload of AsciiCase::contains. If the text does not encode, nothing matches. That reasoning holds because the lines contain only code-page characters, so a text holding any other character cannot occur in them. This saves decoding every line on every keystroke. The cost is that the byte contains must behave exactly like the text one. Only ASCII letters fold case, and Windows-1252 codes them as the same single bytes, so the answers should match.

In the matching test I check, for every row, that the byte search on the encoded line gives the same result as the text search. I also keep the check through ListSearch::find. The new rows cover a false start ("Rossana Rossi" for "rossi"), a first letter that appears in both cases before the real match, and "łodz" against "Lodz", which must be false because the needle cannot be encoded. Every line in the table has to encode, and the test asserts that.